Several benchmark and stress programs each carry their own copy of the code that reads the process's resident memory from /proc. The copies do not agree. One reads VmRSS from /proc/self/status and returns 0 on failure. Another does the same but returns -1. A third reads /proc/self/statm and assumes 4096-byte pages. We want one shared way to measure resident memory, so that the figures the tools report are consistent and comparable.

Today this benchmark has a local rssMb() that opens /proc/self/status, finds the "VmRSS:" line, parses the kilobyte value and divides by 1024. If the file cannot be opened, or the line is never found, it returns 0. That value is printed as rss_mb with the run name as suffix. The stress test next to it parses the same line into kilobytes and returns -1 on failure. The cache benchmark reads the second field of statm times 4096. So the three tools can disagree both in value and in how they signal an error. I'll move this into a shared residentmemory header. It offers residentMegabytes() and residentKilobytes(), and every caller uses it. This benchmark prints residentMegabytes() and no longer needs QFile.

The stress test keeps its malloc_trim(0) call before it asks for kilobytes. That is its own concern, not part of measuring. One behaviour change matters here. On failure this tool will now print whatever the shared helper returns, probably -1 rather than the old 0. That is actually clearer. I should check that the shared code counts pages with the real page size, not a hardcoded 4096. A small test should confirm that both units agree (kilobytes / 1024 ≈ megabytes) and are positive on Linux.